When a split fails because the disk filled up while clips were being cut or written, the message only says the split could not write its own files, followed by the system's "No space left on device". It does not say which drive is full, and the user has to guess. The failure should also name the full drive by its mount point. This applies both when our own cutter runs out of room and when an external program such as mkvmerge reports a full drive. The user can then free space in the right place. The message still must not name the user's own files.

In cutFailure, ENOSPC falls into the same case as EDQUOT, EFBIG, EIO and the rest. All of them return only ownFilesUnwritten with the system's reason. The function receives the clip number and the movie, but not the staged path it was writing, so it cannot tell which drive is full. The catch is that the local named clip is the "Clip N could not be cut" text. I rename that to notCut so that clip can be the staged file's path, and I pass staged(i) in from cutAndCheck. ENOSPC then gets its own case. It joins ownFilesUnwritten with a drive sentence built from a FullDrive of the staged path, mountPointOf that path, and no temporary folder.

The drive sentence sits inside notWrittenWhole today. I lift it out as fullDriveSentence in Reasons so the cutter and Job can both use it. I don't use notWrittenWhole, because it opens with "\"NAME\" could not be written whole", and that would name a file. The staged name is the name of the user's file it is to replace, and our rule is never to tell a fault by the clip's name. fullDriveSentence returns empty when the mount point is unknown. Since sentences probably skips empty parts, an unknown mount point still gives the plain old message, though I should check that.

Job::inUsersTerms needs the same treatment. When an external program's own words already report ENOSPC, that program wrote only into staging. So I add a drive sentence from the staging folder's mount point, or from fullDrive_ when one was recorded. The tests should pin this down: the mkvmerge case now expects "The drive mounted at \"…\" is full." before the folder sentence, and the small-filesystem case expects it right after the system's reason.